The benchmark's JSON-lines comparison runs nestrap once without and once with JsonLines=1, in that order. A busy or warming machine can therefore skew one side and be read as a JsonLines cost. I want each setting measured twice, interleaved, so the comparison is fairer.

Right now the 'J' run loops over two ini strings: first an empty one, then "[Logging]\nJsonLines=1\n". For each it starts nestrap, renames the server to "nestrap+json" when the ini is non-empty, and runs the closed-loop concurrency steps. Since each variant gets one pass in a fixed order, any drift in machine load lands entirely on one of them. That matters more now, because JSON building is moving out of the writer's turn and into the analysis step, inside finishconn, and I want to see whether that shows in the numbers.

The cheapest fix is to repeat the two strings in the same initializer list, alternating, instead of adding a separate repeat count or an outer loop. Naming and startup per pass stay as they are, so the output simply holds two blocks for each name. The header comment needs to say "twice", and a short note should explain why the runs alternate. Nothing is asserted, so no test applies. I only need to check that all four blocks print and that the second pair is labelled the same way as the first.